Before every store case, and before each threaded run that has a setup step, the benchmark flushes all of the machine's dirty pages. On a machine with other disk activity, or when only rough numbers are needed, that flush is slow and outside our control. I want a `--no-sync` switch that skips it. Without the switch, behaviour stays as it is so results remain comparable.

In `bench_store`, the `fresh` lambda unlinks the target file and then calls `sync()`, so each case starts with no old file and nothing dirty. `bench_threads` does the same thing after running every `before(i)` hook. `sync()` is system-wide, so its cost depends on whatever else the machine has written. It is not about our module, and it makes a run slow where we cannot predict it. I'll add a `sync` field to `options`, defaulting to true, and guard both calls with it. I'm not going to remove the flush or make it apply only to our file. The default has to keep the clean starting state that the comment in `bench_store` promises.

The option parser needs a `--no-sync` branch. It takes no value, so it must not consume the next argument through `value()` the way `--keep` avoids it. The usage comment at the top gets a line for it. With the flag set, pages left dirty by earlier cases may be written back during later timings, so those numbers get noisier. That trade-off is the user's choice.

The `<pthread.h>` include is probably unused, since threads go through `std::thread`. I'll check that and drop it.

A test should confirm that the default run still syncs and that `--no-sync` skips both calls. Unknown options must still be rejected.